When a save replaces an existing file, the temporary file that becomes the new version is briefly readable, and sometimes writable, by other users, depending on the umask or the folder's default access list. Another user who opens it in that moment keeps the descriptor after the rename. They can then read content the earlier file kept from them, or write to a file they were only allowed to read. A replacement should only ever be opened by people allowed to open the file it replaces. Brand-new files should still get the usual umask-derived mode.

Today `CreateTemporary` always opens the temporary file with 0666, so it starts with 0666 less the umask, or whatever the folder's default ACL grants. Only afterwards does `KeepOwnerAccessListAndMode` give it the earlier file's owner, group, list and mode. Until then, anyone the umask or default list admits can open it: in a world-writable folder, in a set-group-id team folder with umask 002, or where the default list shares every new file. A descriptor opened in that window outlives the rename and the later fchmod, because permissions are checked only at open. So narrowing the mode afterwards cannot close the gap. The file has to be created narrow.

I give `CreateTemporary` a mode parameter. `WriteThroughTemporary` passes 0600 when there is an earlier file and 0666 when there is none. A new file gets 0666 less the umask anyway, and mkstemp's fixed 0600 could not be widened to that without changing the process-wide umask, which is why the function exists at all. Switching back to mkstemp for the replace case would work, but one creator with a mode keeps both paths identical. With a default ACL on the folder, the requested mode's group bits become the list's mask. So 0600 should leave named entries without effective rights until the earlier list and mode are applied. That is worth confirming in the test rather than assuming.

Creating the file at 0600 also makes the fchmod at the end of `KeepOwnerAccessListAndMode` matter. Its result is ignored today. If it failed, the new file would silently stay user-only after the rename, and others would lose access they had. So it now returns errno like the other steps. I still need to check how `WriteThroughTemporary` handles that error: probably it removes the temporary file and leaves `target` untouched, as it does for the other failures before the rename. The comments in this file and in the header describing the guarantees should state the new rule.

The test needs two users and root. Another user watches the folder with inotify and opens each temporary file as it appears. The save is held inside the ACL-setting step, before list and mode are applied, until the watcher has tried or a second has passed, and this repeats over many saves. The test should pin down that the watcher never obtains a descriptor. It covers a sticky 01777 folder with read access, a set-group-id team folder with a team member opening for writing under umask 002, and a folder whose default list grants read under umask 077. Afterwards, mode and access list must equal the earlier file's, and no temporary file may remain in the folder.